Rendering an instruction as readable text is wasteful today: every operand it mentions, and every argument list for the call instructions, decodes the instruction's operands from scratch. A single call line can decode the same operands four or more times, and listing a whole function multiplies that work across every instruction. I want each instruction's operands decoded once per rendering and reused for all of its text. The produced text must stay exactly as it is. The existing helpers that take a script and an instruction must keep their signatures and behaviour, because other code may call them.

Right now operandText and argumentList both take a TPexScript and a TpexOp, and each one calls script.args(instruction) to get a TPexOperands before picking out one element or joining a tail of them with ", ". In instructionText the lambda `a` wraps operandText. So every a(i) decodes the operands again, and so does every argumentList call. For opcode 23, for example, the text needs a(2), a(1), a(0) and argumentList(script, op, 4), which is four decodes of one instruction. That is pure repeated work, and it grows with the size of the listing.

My fix is to split each helper into a form that works on operands already decoded. I'll add operandOf and argumentsFrom in an anonymous namespace. Both take a const TPexOperands&, and they keep the current bounds logic. operandOf returns an empty string when index < 0 or index >= args.size(), and argumentsFrom starts at std::max(first, 0). operandText and argumentList stay as thin wrappers that decode once and delegate, so their callers see no change. instructionText decodes into a local `operands` once, the lambda captures that by reference, and cases 23, 24 and 25 call argumentsFrom with it. I could have had instructionText cache results inside the lambda, or changed the public signatures to take operands. Caching is clumsier, and changing the signatures would break other callers. Keeping the operand-based forms internal leaves the exposed surface exactly as it is.

Getting the same output depends on script.args(op) returning the same result when called again for the same op. That probably holds, since it looks like a pure decode, but I should confirm it has no side effects that the old repeated calls relied on. getStrValue is still called once per operand printed, with the same false flag, so the string forms don't change. Out-of-range indices still give empty strings. A negative `first` still clamps to 0.

The tests should pin the rendered text of instructionText for the call opcodes 23, 24 and 25, including calls with no arguments past the fixed slots, which should give empty parentheses. They should also cover opcodes that use a(i) with an index past the operand count. A direct check that operandText and argumentList still return the same values as before, including for a negative index or first, would protect the wrappers. Nothing else in the file needs to change, but any other code that loops over operandText could be moved to the operand-based form later.